In the test records window, the chart's left axis can print misleading numbers. When the highest count does not divide evenly into the ticks, some ticks fall between whole numbers but are printed as integers, so labels repeat or look wrong. The records table and the steps dialog also use loose default row heights. In the steps dialog the narrow OK/KO column takes all the spare width while the step names get cramped. The window should read cleanly at a glance.

In fillChart the value axis runs from 0 to top, with labels formatted "%d" and a tick count of min(top, 4) + 1. When top is, say, 5 or 7, four intervals put ticks at fractions such as 1.25 or 1.75. "%d" truncates these, so the reader sees labels like 1, 2, 3 that sit at the wrong heights. The cure is to keep the number of intervals and round top up to the next multiple of it, so every tick lands on a whole number: 5 becomes 8 with steps of 2, 3 stays 3 with steps of 1. I prefer this to dropping the tick count, because a steady number of gridlines keeps the chart looking the same from one filter to the next. One edge needs checking first: if top can ever be 0, intervals becomes 0 and the rounding divides by zero. I have to confirm the code above guarantees top is at least 1.

For the rows, I set the vertical header's default section size to the font height plus 8 on both the main Table and the steps table in ShowSteps. This makes row height follow the font rather than the style's default.

In ShowSteps, setStretchLastSection gives all the leftover width to the OK/KO column. I stretch section 1, the step name, instead, after resizeColumnsToContents, so the other columns keep their content widths.

A test should pin the axis range and tick count for several tops (1, 3, 4, 5, 7) and check that every tick value is an integer.